The contract and accounting print pages are only partly covered by tests. Today the tests check that each print's preview window is titled with its number and the project code. They do not check that the pages carry the expected controls, captions, option lists and initial hidden or unselected state. They also do not check which rows each print actually reads.

I want tests that pin down both things. The first is the page layout. The second is the filter, sort and master link on each data table at the moment the preview opens. Then a regression in either shows up at once, not only in a printed report.

The current test for these pages runs each of the five prints, two from the appalto page and three from contabilità. It captures the preview dialog through `dialogs->expectModal("frPreviewForm", ...)` and compares the window title, for example "SAL n. 1-P1" or "Conto Finale 1-P1". That proves the print ran and was labelled correctly. It says nothing about the data feeding it. A print could read every row of `Sal` or `Totarti` and still get the right title. Nothing tests the page structure either: the named controls, their captions, the radio items, whether panels start hidden. The project print page is getting the same kind of structural test, so these pages should match.

For the structure I plan a new test per fixture. On `StampaAppaltoPage` I check with `findChild` that each member pointer (`RadioGroup7`, `SpeedButton70`, `Panel239`, `Panel241`, `SpeedButton71`, `BitBtn16`, `RadioGroup9`) is the child of that name and kind. I then check the captions and the item lists, that `RadioGroup7` starts with itemIndex -1, and that both panels start hidden.

On `StampaContabilitaPage` the grid, button and radio group are looked up under `Panel249` specifically, so the nesting is pinned too. I also check the grid's column titles "Num.", "Data", "Importo" against the fields ncertifpag, datacertif, pagato, which are the same columns the fixture inserts into pagamenti. The grid should be read-only and bound to `DataProgetto->DPagamenti`. `LabelSal`'s text belongs here as well.

For the data side, checking the tables after the print returns would be wrong. The print may restore or clear filters when it finishes, so the state that matters is the one during preview. That is why I take the snapshot inside the modal callback. For each table I record filter text, whether filtering is on, sort order, and whether a master source is set. I also assert the table is active.

The expected values are specific per print. Cronoprogramma filters `Totarti` on "numcrono>0" sorted "NUMCRONO,RIPCOD" and `Cronoprg` on "Importo<>0". All three contabilità prints filter `Sal` on "NumSal=1 and numcrono>0" sorted "numcrono, ripcod" and `Certipag` on "NCertifPag=1". Every table listed is expected unlinked from any master.

Where the print leaves the sort alone, I take the expected sort from the table's current `sort()` rather than hard-coding it, so the test asserts "unchanged" without guessing a value. The anagrafica print gets `Totarti`'s state as it was before printing, for the same reason: it should not touch that table. The `Sal` and `Certipag` filters also depend on the chosen SAL being number 1, which matches the fixture data.

I rename the test to say it also checks the rows each print filters. I move the cases from a brace list into an array, because each case now carries a vector of table/expectation pairs. I add `SCOPED_TRACE` on the title and on the table name, so a failure names the print and table involved. The lambda parameter becomes `dlg` so it no longer shadows the `TDataProgetto& d` reference.